The main window builds and owns its two simulation plants, the low-pressure and the high-pressure model, by hand. It adds the rooms, pairs the two centre rooms of the high-pressure plant, sets the speed and steps both models each tick. The trends tests hold their own copy of that same setup, so the window, the trend recorder and the tests each build the plant their own way. One shared place should build, start, feed and step both systems, so that the window and the tests always run the same plant. The window should still let tests read either model.

Today TLowPresFrm holds LowPresModel and HighPresModel as unique_ptr members. BuildModels creates them and interleaves AddRoom calls with AddRoomData. For rooms 1 and 2 it creates TCombinedRoom instances in the high-pressure model and pairs them with SetPartner, so the left one leads. It then sets both models to the track bar's speed. ControlLoopTimerTimer steps each model separately and passes both to TrendRecorder.Record. The trends test file has its own Plant struct that does the same through sim::buildModels and sim::startModels, with an Apply helper that feeds each input to low and then high. That is two copies of "both systems as the main window builds them", and nothing keeps them in step.

I want a single session object, TSimulationSession, that owns both models. It builds the rooms and the combined pair, takes the speed in its constructor, steps both in Tick, and sends inputs such as SetLoad, SetSetpoint and SetRoomTemperature to both. The window keeps one FSession. It builds the session from TrackBarAniSpd->value(), calls FSession->Tick() in the control loop, and hands *FSession to the recorder. SelectedModel goes through Model(High/Low). I could keep pointer members and point them into the session, but that leaves two owners in appearance and lets the members drift. Accessor functions that return references, LowPresModel() and HighPresModel(), keep one owner and still give tests the full model.

That changes how this test file reaches the models. Every f->LowPresModel->X becomes f->LowPresModel().X, and every *f->HighPresModel becomes f->HighPresModel(). That covers SameState, the ternary that picks the shown model in the units test, and the const TRoom& bindings. The accessors are const member functions that return non-const references, so the tests that poke state directly still compile. They set Rooms[2]->Load = 7, SupplyTemperature = 20, DiscOpening = 70 and call SetSimulationSpeed(0) on each model. The existing assertions then check that the session builds the same layout. Each model has 4 rooms. The low model has no combined rooms. In the high model, rooms 1 and 2 are combined partners with the first leading, and rooms 0 and 3 are plain. Both models run at speed 90.

Edge cases need care. The destructor has to reset FSession where it used to reset both models, before the layers go. The order in which BuildModels adds rooms relative to AddRoomData no longer interleaves, so I need to check that AddRoomData does not read the models; it probably only wires widgets. Tick must keep low-then-high order, because readoutsMatchTheCommandLineSimulator compares every tick against the command-line simulator's rows. Any divergence in order or start values would show there.

Other places change too. The trends window code and its tests drop SimRunner/UnitModel for the session header. The recorder gains a Record overload that takes a session. The Plant helper in the trends tests is deleted in favour of constructing TSimulationSession directly. Its default speed must match the 90 the old Plant used, and an explicit 0 must give a stopped plant. SendLoad and the other input paths in the window probably should route through the session's broadcasting setters, which still needs a look.

Tests should pin down the room layout and pairing through the accessors, the shared speed, and that loads and setpoints reach both models. The limit test is a guard: it changes the low model's load to 7, and a refused click at 100 must leave it at 7 while the high model keeps 100. The simulator-match test is the main check that moving stepping into the session changes nothing numerically.